The German word list grows, and some of the new entries contain the œ/Œ ligature. The test helper that encodes text in the file's single-byte code page cannot represent that ligature yet. Tests that cover these entries need it to encode correctly, just as they already do for the euro sign.

Right now codePage converts each QChar into one byte. The euro sign becomes 0x80 and the right single quotation mark becomes 0x92. Every other character is truncated to its low byte with char(c.unicode()). That only works for Latin-1. U+0152 and U+0153 fall through and become 0x52 and 0x53, which are 'R' and 'S'. So a word containing œ would be silently encoded wrong, and a test would compare against garbage instead of failing clearly. The existing mappings follow Windows-1252, where Œ is 0x8C and œ is 0x9C. I'm adding those two branches in the same style. I'm not switching to a full codec, because the helper only needs to cover the characters the tests and built-in words actually use, and the comment says so.

The comment has to name the ligature. The CLI list tests move as well: the German count goes from 282 to 313, and the German long slur/sexual counts go from 46 and 52 to 53 and 61. A test should round-trip a word containing œ and Œ and check the exact bytes.